The command-line tests start every child program by forking the test process itself. Under the sanitizers that process is large, so copying its address space on each start makes process start-up most of the system time the command-line tests spend. Starting child programs should become cheap while behaving as it does now. The child reads the given stdin text, writes to the captured output, merges or discards stderr on request, and runs in the requested working directory. A program or directory that cannot be found should be reported with exit status 127, as a shell would report it.

Today RunProgram creates two pipes and forks. In the child it dup2s the pipe ends onto 0 and 1, and sends stderr either to the output pipe or to /dev/null. It then closes all four pipe descriptors, chdirs into cwd if one was given (exiting 126 on failure), and execvps argv, exiting 127 if that fails. The parent closes its unused ends and carries on. The expensive step is the fork. It duplicates the page tables of the whole test process, which is large under the sanitizers, even though the child only lives long enough to exec.

I'll use posix_spawnp with a file-actions object instead of fork. The dup2s onto 0 and 1 become adddup2 actions. Stderr becomes either a third adddup2 or an addopen of /dev/null on descriptor 2 write-only. The chdir becomes addchdir_np. The fork code also closed the four original pipe descriptors in the child, and there is no need to list those as close actions. I can create the pipes with pipe2 and O_CLOEXEC so the originals vanish at exec, while the dup'd copies on 0, 1 and 2 do not carry the flag and stay open. That also keeps the parent's pipe ends from leaking into any other child. A comment should say why spawn is used here and why the pipe close-on-exec setup is correct.

Error reporting changes shape. With fork, a missing program showed up as the child exiting 127, and a bad cwd as 126. With spawn, a missing program or a failed chdir action typically makes posix_spawnp return an error code, though it depends on the implementation. I'll treat any nonzero return as "not there": close all four pipe descriptors and return a RunResult whose status is 127 without reading any output. So a bad cwd now reports 127 rather than 126, and the comment should say so. The environment passes through explicitly as environ. The argv vector stays built from the strings' c_str pointers, and it has to outlive the spawn call, which it does. The file actions must be destroyed on both paths, and I'll destroy them straight after the call. addchdir_np needs a reasonably recent glibc, so it is worth confirming the build targets allow it.

Tests should pin down a few things. Stdin text reaches the child and stdout is captured. With mergeStderr, stderr is merged into the output; without it, stderr is dropped. The cwd takes effect. A nonexistent program yields status 127 without hanging or leaking descriptors. It is also worth checking that nothing else relies on the old 126 for a bad directory.